In InstallServices, the GUI service group is wired up twice: the Lua bindings are added twice and the GUI hooks are set twice, and the GUI hooks header is included twice. Each service group should be installed exactly once, so that bindings are not registered twice and startup stays clear.

Right now InstallServices sets the script hooks and then runs AddGuiLuaBindings followed by Engine::SetGuiHooks(&GuiEngineHooks()), and then runs that same pair again before moving on to AddGameInfoLuaBindings. The include list also has "gui/GuiEngineHooks.h" twice. This looks like a duplicated paste. Calling SetGuiHooks twice with the same object is probably harmless. Calling AddGuiLuaBindings twice may register the GUI functions twice, depending on how that function works, and I still need to check it. I'm keeping one copy of each pair in its current place, right after the script hooks and before the game-info setup, so the install order stays the same. I'm also dropping the repeated include.

Nothing else in the file needs to change. A good test is to call InstallServices once and check two things: each GUI Lua binding is registered only once, and the GUI hooks point at GuiEngineHooks().